When a send is checked by reading the receiver back, the result of the send itself does not say whether the check passed. Callers have to look at a separate list of differences, and only the window is told through a separate call. The read-back helper also hands back its value and its outcome through two channels, an optional and an out-pointer, which are easy to misuse. I want the send's own record to carry whether the receiver now holds what was sent. I want reading the receiver to return its configuration and its status as one result. The read-out's target must never outlive the read, even when a command is interrupted.

Today `ReadReceiverInto` checks `connected_` and `learningPlace_ != -1` directly. It points `readInto_` at a local `Configuration`, calls `ReadOut`, then clears the pointer by hand. `ReadReceiver` wraps this in a `std::optional<Configuration>` and copies the `CommandResult` through an optional out-pointer. `VerifySent` passes `&verified.readBack` into it. When the read succeeds, `VerifySent` compares the sent and read-back configurations and calls `core.NoteVerified`, but `verified.sent.progress` never records the outcome.

The rest of the configurator is moving to a single `line_` state (disconnected, connected, learning, sending), a `pending_` record for what is awaited and where a read-out goes, and pumping that can stop when the host asks. So this file has to follow. Connection is tested through `IsConnected()` and learning through `line_ == LineState::Learning`. The read target is set by a scoped `ReadingInto` guard, so `pending_.into` is cleared however `ReadOut` leaves. I could keep the manual set-and-reset, but a guard matches the `Awaiting` guard used in `SendAndAwait` and leaves no exit path to forget.

For `ReadReceiver` I return a `Result<Configuration>` that probably carries a `Status` part. The outcome of `ReadReceiverInto` goes into that part and the configuration into `value`. On failure the value is partial or empty, but `Ok()` is false, so `VerifySent` does not compare it. `VerifySent` copies only the status part into `readBack`. It then sets `sent.progress.verified` from whether the differences list is empty, just before `NoteVerified`. Tests should cover several cases: `progress.verified` is true when the read-back matches and false when it differs. It stays untouched when the read fails or is interrupted. A read attempted while learning is refused. After any read, including an interrupted one, no read target is left pending.